Every category command (edit, save, replace, delete, and removing a deleted category's entries) repeats the same block: run the operation, catch an OperationError, show it through the main window, and stop. The same block is copied into maintenance, reconcile and main-window code. The copies make each handler longer than its real logic, and they make it easy for one handler to drift, for example by catching too much or forgetting to stop. Failures should still show the usual error box and end the command as they do now, but through one shared path.

Each handler in CategoryFrameCommands now declares its result (a CategoryEditStart or a CategoryChange) and then wraps the call to editCategory, saveCategory, replaceCategory or deleteCategory in try/catch. The catch takes only OperationError, passes it to window_.showError and returns. The entry cleanup in DeleteCat_Click uses the same wrapper around deleteCategoryEntries, but it does not return, so showAllCategories still runs afterwards. The main window's showError builds the message itself from commonErrorText and kCommonErrorTitle and shows it as a critical message with an Ok button. None of this is specific to categories.

I want one helper that runs a callable, catches OperationError, shows it, and returns whether the call succeeded. I'm putting it on the prompts service next to a showError there, and the window's showError becomes a thin forward to it. I could have added the helper to QBK_3_Main. But the error box already goes through prompts, and the other callers (maintenance, reconcile, PopCategoryGrid, SaveConfig) all reach prompts() anyway. Keeping the helper on the prompts service also means a fake prompts in tests sees every error the same way.

Each call site becomes an if around the helper that returns early on false. The result variable is assigned inside a lambda that captures by reference. On failure it stays default-constructed and is never read, because we return first. That matches what happens today. In DeleteCat_Click the cleanup call ignores the helper's result, so showAllCategories still runs after a failure. In ReplaceCat_Click the frame still stays open when the change isn't done. The helper has to catch only OperationError. Any other exception must keep propagating exactly as it does now, and I'll check the implementation for that. Code that sits inside the lambda, such as the WaitCursor in the maintenance commands, is scoped to the attempt, so it goes away before the error box appears.

Tests should use a fake prompts. If the operation throws OperationError, exactly one critical error with the common title is shown and the handler stops: nothing is saved, closed or refreshed. If it succeeds, the handler goes on normally. When entry deletion fails after a category is deleted, the category list is still refreshed. A non-OperationError exception should not be swallowed.